The update run takes whatever the update server sends and installs it. Nothing ties the files to a publisher, so anyone on the network path could change what gets installed. I want an optional mode: when the data directory pins a publisher key, a run goes ahead only on a signed, current and not older list of files. Each file must then match that list, or it is refused.

The run should also stop freezing the window while it unpacks package archives. It should clean up half-finished extractions left by a crash, say when the disk is full instead of blaming the connection, and show the user the key status and what it refused.

Today UpdateEngine::Button14Click walks its phases and accepts whatever the server returns. The only checks are the size limits per kind of file, the list of files the server must never replace, and the ELF test on a new executable. Package archives are unpacked inside installPackage on the run's own thread, so the window stops painting for as long as a big archive takes. Any file that fails to arrive becomes kDownloadError, even when the bytes came and the disk had no room. UpdateDisplay has no place to tell the user how far the update can be trusted or what the run turned down.

For trust I'll make a pinned key the switch. With no key file the run behaves exactly as before. With one, the run first fetches a manifest and its signature and calls fetchManifest before phase 2. It goes on only if the signature matches the pinned key, the manifest has not expired, and it was not signed before the manifest of the last complete run. That last check is why the accepted manifest has to be kept between runs.

A pinned key file that cannot be read must refuse every run. Falling back to unsigned would quietly undo the pin. RunEnd gets a Refused value so the caller can tell this apart from Failed. The clock comes from a hook, so tests can move time past the expiry.

I'll check each file while it streams, with a VerifiedBody sink wrapped around the existing sink. I won't re-hash the finished file afterwards, because by then it has already replaced the target. The wrapper stops the transfer at the first byte past the listed size. At the end it compares the size and SHA-256. On a mismatch it finishes the inner sink as incomplete, so nothing is published. With no inner sink it holds the bytes for text files; bodyOf picks between the two sources.

A file the manifest does not list is never requested. A text file that fails refuses the whole run before anything is stored, because the later phases are driven by those lists. Any other file is refused on its own and the run carries on. Every refusal goes into refused_ and then into the refusals line on the display. When a manifest is present, the size estimate comes from it. The text-file and activity-file tables probably have to move out of the source file's anonymous namespace, since vouch and the manifest code need the same names.

Unpacking moves onto a std::thread, and its result comes back through a new PostToOwner in UpdateServices; packageExtracted then continues the run. When PostToOwner is unset, extraction stays inline, which keeps the scripted-client tests deterministic. The posted callback checks a shared alive_ flag so it does nothing once the engine is gone. The destructor and the next extraction join the worker first. The extraction folders a crash can leave behind are removed by removeStaleStaging at the start of each run. It must take only folders that have the staging form; the test keeps ".Software.unzip-notes" and removes ".Software.unzip-Ab12Cd". downloadFailed looks at the sink's stored() error and picks kDiskFull or kDownloadError.

The tests should cover the cleanup above and a gated zip, showing the run waits on the worker and reports an archive the extractor refuses. They should also run a signed server through real curl, with edit and tamper hooks: an expired or older manifest, a file left out of the list, a text file whose bytes differ, a package whose hash differs, and an unreadable key file. Each case should check the RunEnd, what was stored, and the key status and refusals on the display.